A command can report success for work the exchange never did, or retry work it already did. When an answer comes later than the command is willing to wait, it stays on the link, and the next command takes it as its own answer. After that, every later command can be off by one. A command should succeed only when the exchange answered one of its own packets, however late earlier answers arrive. Once the fault passes, a run of commands should recover and succeed again on every connection type. Once the window is closed, no further packets should go out.

Today the command layer decides on shared flags in the transfer state. A full piece waits on `t.ReplyOK`, and an enquiry waits on `t.ReplySeq` and then reads `t.ReceivedSeq`. The last piece waits on the reply flag for its kind and judges `t.ReplyError`. Any OK or error sets these flags, whoever it was owed to. For commands awaiting OK, the last piece counts `t.Answers` from its first try. It waits up to two tries' waits after the latest try for the answers still owed. Whatever has not come by then is written off as `lost`. That bound is the problem. The answer was not lost, only late. When it arrives during the next command, it raises that command's `ReplyOK` or `ReplyError`. The next command then succeeds on someone else's OK or retries on someone else's error.

Waiting longer does not help. No bound covers an arbitrarily late answer. An unbounded wait would break the rule that a silent exchange fails a command after 9 seconds (three tries of 3 seconds). Checking harder for stale flags does not help either, because a flag cannot say whose answer it is. The exchange answers every packet it takes once and in order. So I enter each packet in an answer ledger as it goes out, along with the kind of answer it owes. Each incoming answer is credited to the oldest packet owed one of that kind. The command then asks only what its own tickets got. This needs `parseOne` to feed the ledger for OK, error, sequence, version, mini-bar record and table first piece. `resetLinkLayers` has to reset the ledger too.

On full pieces, a try counts as acknowledged when an OK is taken by this command's packets while it waits. Since OKs come in order, an OK owed to an earlier piece (one acknowledged by an enquiry whose OK had not yet come) can stand in for this piece's OK without corrupting the count. Enquiries only count if one of this try's own enquiry tickets took a sequence answer. The received sequence comes from the latest of those. When the exchange says it did not take the piece (`ahead == 0`, or on the first piece), I mark that piece's tries as not taken, so no answer is expected for them.

On the last piece, success means one of its own tries got an OK, or version data for a version request. Table and mini-bar requests still succeed on the reply flag, which only the answer asked for raises. An OK to any try wins over errors on other tries, because the exchange carried the command out. When an answer and an error arrive in the same pass, the answer is still handled first. The slow-exchange wait stays, with the same bound. Past it, I stop waiting for the missing answers but leave them owed, so they are credited to their own tries when they arrive.

When a try goes unanswered, the count of answers owed may be off. In that case the next command first sends a version request without waiting on it. Because answers come in order, its reply lands after everything owed before it and brings the count back. A version command itself skips this step. I also check the abort flag before every further try and every enquiry. The first try of the first piece goes out regardless, and a closed window sends nothing more.

Tests should pin down several things. The silent-exchange test should count only the idle packets, since a recount may now be sent as well. The existing late-answer script should ignore version requests. A parameterised run over Serial, Lan and Server should use a peer that answers strictly in order, with answers late, lost, refused and repeated. In each case a command should succeed only where one of its own packets was carried out, and the last commands of each run should succeed again.